When a scale's port link disappears (the device is unplugged and its link goes with it), the error text names the port as "COM200" followed by the link's own filesystem path. That path means nothing to an operator. The message should instead say plainly that the port has no link.

PortDisplayName builds a QFileInfo of the device. It uses the symlink target if there is one, and otherwise the device string. Once the port's link is gone, the string passed in is the link path itself, so the name comes out as "COM200 (<dir>/COM200)". I want that case to read "COM200 (нет ссылки)". The check is: the path is not a symlink, it does not exist, and it equals SerialPortLink(nPort). A dangling link still counts as a symlink, so it keeps being named by its target, as the existing comment says. A device that was never the port's link, such as /dev/ttyS199, is still named by its path.

In the linkThatVanishes data, the "link seen, then gone" row now expects the literal "нет ссылки". The step that replaced DIR with the temp dir's path goes away. The "never a link" row stays as it is. The expected open-error text probably fills %1 from named, so the test checks both wordings. The poller test's expected PortName changes the same way, and the header comment should mention the missing-link wording. The screen reasons that repeated the port name are being shortened in step, since the scale line already names the port.